Files in the playout play at whatever loudness they were mastered at, so one item can jump out loud or drop away quiet next to the items around it. Each file should play with its own loudness-normalisation gain on top of the programme volume, so levels stay even without operators riding faders.

Today the mixer channel holds only m_volume and m_pan for level and balance. ApplyVolumePan clamps volume to -10000..0 and passes it to the voice, so nothing can change level per file, and nothing can lift a quiet file above 0. I want a separate per-file trim in hundredths of a dB, kept in its own atomic next to m_volume. If I folded it into Volume, every fade and programme-volume write would wipe it out. The trim is clamped to -2400..2400 and added after volume is clamped, so it can push above full scale. Volume at -10000 still has to mean silence, so the trim is skipped there. OpenFile goes through ResetFileSettings, and that has to reset the trim to 0, or one file's gain would carry over to the next file.

The players need a way to learn each file's gain. I'll add a loudnessGain hook to the playout hooks and apply it right after OpenFile, in both StartFilePlay and PlayFillerFile, before the fade-in. Tests should cover four things: a trim adds to volume, -10000 stays silent whatever the trim is, values outside the range are clamped, and OpenFile resets the trim.